When two seats save issues at the same moment with the same new building or part value, that value can end up in the project's list twice. Each value should be added to those lists exactly once, however many seats save together.

Today saveIssue checks the lines, then calls w.drawNumber() and returns w.overflow() if that fails. After that it calls rememberListValue for h.dlh (list 0) and h.sgbw (list 1). Those list updates run outside any shared lock. Two seats can therefore both see a value as missing and both append it. The drawing of the document number already has to be serialised between seats, so I plan to do the list updates under that same numbering lock. I will pass them to the writer as a closure that runs once the number is held. A separate lock just for the lists would mean a second ordering to keep straight, for little gain.

The explicit drawNumber call also goes from saveIssue, and from saveReceipt after w.begin(). So I still need to check that number drawing and the overflow outcome are handled inside the writer itself. Otherwise a full number range would stop being reported. A test should run two concurrent issue saves that carry the same new dlh and sgbw values. It should check that each list gains one entry, and that an overflow still refuses the save.